The redirect-chain test for issue 14 only runs with a depth limit of one, so it shows that the page at the end of a chain is fetched and its links are not. It cannot show whether links found on that page are queued one level below the seed. We want the test to pin that down for chains of both 20 and 21 redirects, so that a regression in depth or redirect-count handling gets caught.

Today redirect_chain_test builds a chain of n 301 responses from path(0) to path(n), puts a page at path(n) that links to /deeper.html, and crawls with source.depth set to 1, the seed alone. It expects path(n) to be fetched once when n is at most 20 and never when n is 21, and /deeper.html never. That proves a redirect target keeps the redirect's depth. But with a limit of one, nothing below the seed is ever allowed, so /deeper.html is absent whatever depth the end page's links get. Those links could sit at the wrong depth, or the count of redirects in a row could wrongly travel on to them, and the test would still pass. I can only tell whether that happens by allowing one more level.

So I raise the depth to 2 and give /deeper.html its own page linking to /deepest.html. Then /deeper.html should be fetched exactly as often as path(n): once for a 20-link chain and not at all for 21, since nothing links to it if the end is never reached. /deepest.html, at the third level, must never be fetched. Tying the /deeper.html count to path(n)'s count covers both parameter values in one check, with no branch on n. The comment above the class needs the same update to describe the two-level limit.